The app hands out the log directory only as a bare path that each caller resolves for itself, so the log file and any code that reads the logs can each reach log files their own way. Log file access should go through one per-app holder of the log folder and its tunnels folder. The test fake app also needs this, including the unknown log directory case.

Right now the app exposes only app_log_dir(), a plain path. The GTK app resolves it again in init_plugins and passes an optional path to log::init, so nothing ties together the places that touch log files. I'm adding a pure virtual log_folders() on App that returns a LogFolders object. That object is built from a resolver of a LogFolderPlace, a base path plus its components. The GTK app, and log::init with a LogFolders pointer, then share one instance that outlives logging.

The FakeApp in the tests has to implement it too. I'm giving it a log_place field, set to root plus "logs" in the constructor, and a LogFolders whose resolver honours log_dir_unknown by failing with the same message app_log_dir() uses. Otherwise it returns log_place. Because the lambda reads log_place when it is called, a test can move the folder before first use. app_log_dir() should return log_place.path() so the two never disagree. Tests should check the unknown-directory failure and a relocated place.